The advisor only ever gives advice for the first player. When several rulers are seated as players, for example through the headless seat options, and it is another player's country whose turn it is, the advisor offers no commands. Its trials also score the wrong ruler. The advisor should advise whichever player's turn it is: list that player's commands, play the trials on his behalf and judge the outcome by his countries. Trials and candidate lists should also start from the same turn state the session itself uses, so the advisor and the game agree on when a command is expected.

Today the advisor hard-codes world.playerRuler in three places. PlayTrial builds its LossWatch for that ruler and scores the end with EndOf against it. CandidateCommands returns nothing unless the turn country's ruler equals playerRuler. RunRounds counts the starting countries with CountriesOf for playerRuler. In a game with more than one player seat, the player whose turn it is may not be the first one, so the advisor either offers an empty list or scores the trials by someone else's fortunes.

My fix is one helper, AdvisedRuler. It takes the ruler of world.turnCountry when that is a valid country index and that ruler is a player per world.IsPlayer. Otherwise it falls back to playerRuler. The fallback keeps a sensible answer when the turn sits with a computer ruler, or when there is no valid turn country, such as before the first turn. PlayTrial and RunRounds use that helper, so the watch, the score and the baseline count always refer to the same ruler. PlayTrial computes it once and passes it to both the watch and EndOf.

The setup of the trial session also needs to change. It currently sets session.mode to PlayerTurn and calls BeginPlayerTurn by hand. That duplicates turn logic the session now owns. Elsewhere the views stop setting turnCountry themselves and ask m_session.Phase() for AwaitingCommand, Won or Lost. So I'll call session.Resume() and let the session work out where it stands from the copied world. In CandidateCommands the ownership test becomes session.Phase() != TurnPhase::AwaitingCommand. That is what the session itself believes about whose move it is, so the advisor cannot disagree with the game. It also covers the multi-player case for free, because the session's phase should account for any player seat. I still need to check that Resume puts a copied world at a player's turn into AwaitingCommand and does not advance anything.

While I'm there, the domestic commands are listed twice: once in CandidateCommands and once in CommandKey's switch that maps them to 'L', 'C', 'S' and 'T'. The web side also drops its own kDomestic array. I'll iterate kDomesticCommands and take the key from NamesOf(d.what).key, so adding a domestic command later cannot leave the advisor behind. I need to confirm the keys in that table are the same letters, or saved advice keys change meaning.

Edge cases to watch. If Resume finds the game already won or lost, CandidateCommands returns an empty list, which is what we want. If the turn belongs to a computer ruler, AdvisedRuler falls back to playerRuler, but the phase check still yields no candidates. A Rest first command is still not applied before PlayOn, as before.

Tests should pin down several cases. In a two-player world at the second player's turn, CandidateCommands is non-empty and only uses that player's country. With one player, the results are identical to before, including command keys and the ordering of scores. A won or lost world yields no candidates. Trial outcomes count the advised player's losses, not the first player's.